Reading an INI file can hang when the configured path points at a FIFO or a device instead of a regular file. The open can block forever, or the read never ends. Loading settings should simply fail for anything that is not a regular file, and never stall the application.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until the read stops returning data. If someone puts a FIFO there, the open blocks until a writer shows up. With a character device such as a zero source, the loop just keeps appending bytes. Other places that open recordings are getting the same treatment, so this one should match them: open with O_NONBLOCK so the open returns at once, then fstat the descriptor and return nullopt unless S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids a race where the file is swapped between the check and the open.

For a regular file O_NONBLOCK has no effect on reads, so normal INI loading behaves the same. Fd closes the descriptor when the early return happens. A test should create a FIFO at the INI path and confirm the function returns nullopt promptly. A second test should confirm an ordinary file still reads in full.